The run-loop allocation test and the run benchmark each carry their own copy of a counting global operator new/delete and a file-local allocation counter. The two copies are identical and can drift apart, and any further test that wants to count heap allocations would have to paste a third copy. I want one shared counting hook that both use, with unchanged behaviour.

Today both files define an anonymous-namespace std::atomic<long> called allocations. Both also replace the global operator new, bumping the counter with a relaxed fetch_add and calling malloc (with a size of 1 when 0 is asked for, throwing bad_alloc on failure). Both replace the two delete overloads, which call free. In the test, the progress callback reads the counter at the first and last point. In the benchmark, writeRows measures the allocations made by WriteRows. The replacement operators are global, so they must exist exactly once per executable. They probably cannot move into a header that gets included more than once without breaking that rule. I plan to put the counter in a test namespace behind a shared support/allocation_counter.h and switch the readers to test::allocations. The operator definitions should probably live in a single translation unit linked into each of these targets, and that still needs a look in the build files.

The call sites only change how they name the counter. The test should still show that set-up allocates, with atFirstPoint greater than before, and that nothing allocates after set-up. That also shows that the shared hook is really linked in and counting.